The memo dialog tests define their own small helpers for building rich-text runs and printing them as comparable strings. Other test files need the same helpers, and keeping private copies in each file lets them drift apart. One shared version is wanted so every test builds and prints runs the same way.

Right now the anonymous namespace in this test file has two helpers. `R` builds a `TRtfRun` from text, font, half-point size, bold/italic/underline flags and a colour, with defaults of Arial, 20 half-points, no styling and colour 0. `Show` flattens a vector of runs into a bracketed, pipe-separated string so that expectations can be compared as text. Because these live in file-local scope, any other test that wants them has to copy them, and the copies could disagree on defaults or output format.

I'll move both into a shared support header next to the other test support headers and include it here. The names and defaults should stay exactly as they are, so the existing `Memo` tests compile and compare the same strings without any edits. The new header has to bring in whatever declares `TRtfRun` and `<string>`/`<vector>` itself. Since it will be included from more than one file, the helpers probably need to be `inline` to avoid duplicate definitions at link time. No new test is needed. The existing Memo expectations already fix the `Show` format and the `R` defaults.